Today the INF enumeration only works for the system's INF folder, which is hard-wired. Callers sometimes need the list of INF files in some other folder, such as an extracted driver package or a package's source folder. They want the same full-path listing for any folder they name, while the existing system-folder listing keeps working.

Right now InfFolderFiles calls SetupGetInfFileListA twice against kInfDirectory. The first call sizes the buffer and the second fills it. It then walks the double-null-terminated name list and joins each name to kInfDirectory with a backslash. The folder is baked in, so nothing can reuse this for another directory. I could copy the function with a different path, but the size-then-fill dance and the list walk should live in one place. So I'm making the folder a parameter of a general function and keeping InfFolderFiles as a one-line wrapper over kInfDirectory. Existing callers don't change, and the header gets a declaration for the new function next to the old one.

For joining names I'll use PathIn(folder, name) rather than hand-concatenating. That should handle a folder passed with or without a trailing separator, but I still need to confirm PathIn behaves that way. If the second call fails, the function returns an empty vector. A test should cover a folder with known INFs yielding their full paths, an empty or missing folder yielding nothing, and InfFolderFiles still listing the system folder.